In the entry form, pressing Escape or clicking the window's close button throws away whatever text has been typed into the content or memo fields, without warning. A single slip loses the entry. The form should ask for confirmation before closing when text was typed, and close straight away otherwise.

F_kinyu is a QDialog. Today Escape and the title-bar close button both go through the dialog's own reject(), which closes at once. Command26_Click ("中止") calls reject() as well, and so does Command25_Click when registration is Refused or ItemGone. To ask only on the accidental paths, I override reject(). The explicit cancel button and the refused-registration cases then call QDialog::reject() directly, so they keep closing without a question. That matters for the refused case, where nothing was registered and asking would be confusing. Putting the question in a closeEvent would miss Escape, so the reject() override is the place for it.

"Typed" means the content or memo differs from what the form first showed. At the end of Form_Load I record T_naiyo's text and T_memo's plain text, then compare against them. A loaded item that has not been edited therefore does not prompt. I ask through ctx_.ui.message with YesNo and close only on Yes. The tests cover Escape in three cases: with nothing typed it closes and shows no message; with text typed and いいえ it stays open; with はい it closes. In every case no ToDo is stored.